Saving a camera's settings gets slow as a section grows: every key written is looked up again among the section's existing keys, so a save costs time quadratic in the number of keys. Reading a section for settings has the same per-key linear search. Loading the file is also done through a small fixed buffer, copied piece by piece. I want save, section reads and file loading to scale linearly. Names must still match regardless of ASCII case, the first of a repeated name must still win, and the file size limit must still hold.

Today SetKeys collects the section's keys into a vector of name/line-index pairs. For each entry being saved it runs find_if with SameName over that vector. A save sets every key of the section, so this is a search per key, which is quadratic. IniSectionReader has the same shape: keys_ is a vector of name/raw-value pairs, and ReadString and ReadInt each walk it with SameName. Both places need lookup by name that ignores ASCII case, and both rely on the first occurrence of a repeated name winning.

I'll replace both lists with a hashed map keyed by name. It needs a hash and an equality that agree on folding: equality is the existing fold-and-compare, and the hash has to fold each byte the same way before mixing it in. Otherwise two names that compare equal could land in different buckets. Because the reader's member type lives in the header, the hash, the equality and a NameMap alias belong there too, beside a shared FoldAsciiCase. SameName in this file can then just call NameEqual, and the local Fold goes away. An alternative is to lowercase names on the way in and use a plain map. But that copies and rewrites every lookup key and loses the stored spelling, so a case-folding hash is the better fit.

First-wins is kept by using try_emplace instead of insert-or-assign. When the section is scanned, a later duplicate never overwrites the earlier line index. In the reader, the first raw value is the one kept. In SetKeys, a newly inserted line is recorded with try_emplace at insertAt, so a repeated key later in the same entries finds that line. The indices stay valid because insertion happens after every line that is kept in the map, as the existing comment notes. Names stay owned copies, since inserting lines moves the texts.

ReadWholeFile reads 16384-byte chunks and appends them, checking kIniMaxFileSize after each append. I'll read straight into the output string instead, sized to st_size plus one. The extra byte lets a file that grew since fstat show up, rather than look complete. When the buffer fills, it doubles, capped at one past the limit. If it is already past the limit when full, the read fails. On end of file the string is trimmed to what was read, which also covers a file that shrank. An empty file starts with one byte and ends empty. The old code left partial bytes in out on failure; I'll clear it on both failure paths so a caller never sees half a file.

The fuzz target should pin this down. After a whole save of "Camera 1", an IniSectionReader for "camera 2" should give back the same Gain and Width as single reads did before, queried in other cases. A single read of "camera 1"/"gain" should find the saved 17, and a reload should give back the saved values. The separate single-key write check can be folded into that. The scratch-file helper should probably abort when it cannot write the input, so a silent write failure is not mistaken for an empty file. Building CameraSettings once as a static and copying it per input probably also keeps each run cheap.

I still need to check the other callers of SameName and SplitKey to confirm nothing else depends on the vector's order.